The widget factory builds check boxes, combo boxes, sliders and colour swatches that are bound to fields, but it has no one-line text input. Settings that hold free text, such as a number typed by hand or a name, have no control to edit them. We want a text field bound to a std::string. Typing in it should update the string, including non-ASCII characters. Like a slider, it should ask for a render through the debounce by default. Refreshing the panel should show the current value without triggering a render.

The factory's controls follow one pattern. A user edit writes the bound field and asks for a render as a `Render` mode says. Each control also pushes a closure onto `shows_` so that `ShowAll` can push the field back into the widget, and the slider blocks signals with `QSignalBlocker` while doing so. A text field fits the same shape. I'll add `Field(name, std::string&, parent, Render = kLater)`, which returns a named `QLineEdit`. I connect to `textEdited` rather than `textChanged`, because `textEdited` fires only for user edits. The blocker in the show closure also silences `textChanged` listeners, so a programmatic `setText` never writes back or renders. The text is stored as UTF-8 through `toStdString` and read back with `fromStdString`. The header needs `<string>` and a `QLineEdit` forward declaration.

The test should check several things. `ShowAll` puts the initial value into the widget. Sending key presses over a selection, including "é", replaces the text and leaves the string as "12é", which pins down UTF-8. Typing causes no immediate render but leaves the debounce pending. After a flush, changing the string and calling `ShowAll` updates the widget and leaves nothing pending.